Times, errors and means of minima are always shown with 5 decimals of a day, which is about 0.86 s. Precise photometry times eclipses to a fraction of that, so small errors show as zero and the row cannot be weighted. I want a choice of 5, 6 or 7 decimals in the program and on the command line (--decimals). A row whose error still rounds to zero should be marked.

Today the result boxes come from FormatResult(x, 14, 5), and the standard deviation box is 12 wide, presumably as FormatResult(x, 12, 5). With a full HJD such as 2458739.92912, those 14 characters hold the integer part plus 5 decimals, and nothing more. An error of 4.35e-6 prints as 0.00000. The means, which probably weight by error, then cannot use that row, and the user gets no explanation. I will keep 5 as the default through kDefaultDecimals and add ResultText and StdDevText in this header. Their widths are 9 + decimals and 7 + decimals, so at 5 decimals they give exactly the old 14 and 12 and the old output does not change. The alternative is to stretch every caller's width by hand, and that would scatter the arithmetic. BelowPrecision treats an error below half a unit of the last decimal as zero, and a shared notice string gives the GUI tooltip, the CLI table and the JSON the same wording.

Other places have to follow. The store needs a ResultDecimals setting that is saved between runs. CombineRows needs to report the rows it leaves out. The GUI needs an Options menu and a notice label. The CLI needs validation through ValidDecimals. Tests should check the 5, 6 and 7 decimal text of a full HJD and of a small error. They should check that the default reproduces FormatResult(x, 14, 5) and FormatResult(x, 12, 5). They should also check BelowPrecision on both sides of the threshold, including negative errors.